The check that the host executable has the expected layout, done before the camera hook goes in, is currently tested in the device attachment tests. Those tests are being reworked around the shared fake Streamline and no longer cover it. The check protects the game from a hook placed into the wrong executable or build. It should be tested alongside the other host hooks. The tests should show that it accepts the game's layout and rejects any image whose headers, size or sections do not match. Without that coverage, a regression would go unnoticed.

Today this test file covers the host hooks, such as the shader-resource-view rewrite, against the fake Streamline pulled in through the upscaler tests' own header. The check of the host's layout before the camera hook was exercised in the device attachment tests. Those are being rebuilt on the shared fake in the test support folder with exported host FSR2 entry points, and their header comment no longer mentions the layout check. So the check needs a new home. It sits next to the camera hook, which makes this file the natural place. I also switch the include here to the upscaler world header, since the old fake header belongs to the approach being retired.

The check, hostLayoutFits, takes a pointer to a module base. Going by the cases I want, it rejects null and parses the DOS and NT headers. It requires the NT headers to lie within the first page and the image to be large enough to cover every fixed read. It also requires layout::cameraFunction to fall inside a section that is code. Rather than load real modules, I build an in-memory image: a 4096-byte aligned buffer holding a DOS header, PE64 NT headers at a chosen offset, and a section table. The constructor must not write outside the buffer. If the NT offset is negative or too close to the end, it writes only the DOS header and stops. The section copy stops at the buffer's end. That lets me feed hostile offsets without corrupting the test.

The cases follow the conditions the check should enforce. The game's layout is a large code section followed by a data section, in an image of 0x6000000 bytes, and it must fit. For image size, 0x5905AEC must fail and 0x5905AED must pass. That pins the last fixed read exactly, so an off-by-one in either direction breaks the test.

For section membership, I cover three cases: the camera function in a data section, in no section at all, and at the first byte past a code section. The last of these pins the section end as exclusive. A "small program" with a tiny image and one code section must also fail.

Header placement gets two cases. NT headers at 0x2000, outside the first page, must fail. A negative e_lfanew of -4 must fail without the check reading before the base. I keep the cases in a table with SCOPED_TRACE so a failure names its case.

Two direct assertions round it out. Null must be rejected. So must this test program's own module handle, which is a real, well-formed PE that is not the game. That last one guards against a check that only validates PE structure. The new includes bring in the layout constants and the installation header where the function is probably declared. I still need to confirm that hostLayoutFits is reachable from that header and that the device attachment tests have dropped their own copy of these cases.